The splash window does not follow the same window pattern as the program's other windows. Its load is a public method that returns a flag. The caller has to check that flag and end the program when another copy is already running. Its controls are reached through getter methods, not through named members. The splash should behave like the other windows: it loads through the shared load and is reachable as the program's one instance. Its controls should be read by their screen names. A refused start should unload the splash itself. This keeps the window code uniform and the caller simple.

At the moment FrmStart derives only from SkinnedWindow. It keeps Label1 and Timer1 as private m_label1 and m_timer1, which the constructor's initialiser list builds, and exposes them through const getters. Form_Load is public and returns bool. When acquireSingleInstance fails, it shows the alreadyRunningText notice and returns false, and the caller decides what to do. Other windows now derive from DefaultInstance, keep their controls as public pointers named like the screen, and override a protected virtual Form_Load that SkinnedWindow::load runs once. So FrmStart is the odd one out. I will move it onto that pattern instead of keeping a special bool-returning path.

Form_Load becomes a protected void override. On a refused start it shows the notice, then calls unload() and returns, so isUnloaded() becomes the signal. The caller probably has to change from testing the returned bool to checking isLoaded() or isUnloaded() after instance(). That needs a look, along with any test that uses the old Label1() and Timer1() getters. Since DefaultInstance::instance() rebuilds the window when it is unloaded, the caller must not touch instance() again after a refusal, or it would load a fresh splash. unloadInstance() covers that case. The constructor creates Label1 and Timer1 in its body, with the same names and timer configuration. One test should hold the lock, load the splash and check that it ends unloaded. Another should check that a normal load arms Timer1 with firstTick set.